Passing a null thumb sprite or progress timer to the potentiometer's setters currently replaces the existing part with nothing. Layout and touch handling then run without that part. A null argument should be ignored with a log message, and the control should keep its current part.

Right now ControlPotentiometer::setThumbSprite and setProgressTimer return early only when the new pointer equals the current one. A null argument falls through: CC_SAFE_RETAIN does nothing, the old part is released, and the member becomes null. Code that lays out the control or reacts to touches probably dereferences these parts, so a stray null either crashes or leaves the control broken without any sign of why. I am adding the same guard to the sibling controls (slider, stepper, hue and colour pickers) through a shared Control::partGiven helper. It logs the setter's name and reports whether the part is non-null, so the message names the failing call.

I put the null check ahead of the identity check in the same early return. Passing null then leaves the current pointer and its reference count untouched. A test should call each setter with null on a fully built potentiometer and confirm the previous thumb and timer are still set. It should also confirm that setting a new valid part still swaps it.